The wait window's accessor holds a hand-written single-instance pattern: created on first use, deleted when the application quits. Other small free-standing windows need the same lifetime. That pattern should be defined once and reused, not copied into each window's code.

Today WaitWindow() keeps a static QPointer<TPupkaF>. On first call, or whenever the pointer has gone null, it creates a new TPupkaF and connects qApp's aboutToQuit to a lambda that deletes it. Nothing is wrong with that behaviour. The problem is that it is tied to one type, and every other small window that wants "one instance until quit" would have to repeat the same six lines. I'll lift it into a function template, ProgramWindow<Window>, in the shared placement header. That header then needs QCoreApplication for qApp and aboutToQuit, and QPointer. Putting it in a template instead of a base class leaves the window classes alone. Each instantiation gets its own function-local static, so every window type keeps a separate instance.

WaitWindow() becomes a one-line forward with unchanged behaviour. Because the pointer is a QPointer, a window deleted early is recreated on the next call, and that call wires up a second aboutToQuit connection. That was already true before. Other windows that copy this pattern probably should switch over too, but I still need to look for them. A test should check three things: repeated calls return the same object, two different window types get distinct instances, and after aboutToQuit the pointer is null.